When a user confirms Exit Setup in the middle of the file copy, whether from the copy bar's Cancel or by closing the background window, setup stops but leaves behind whatever it had copied up to that point. The target folder ends up with a partial installation that nobody asked for. An exit during the copy should undo the run instead. Once setup has closed, none of the copied files should remain in the target folder, and the package should still hold every one of its files. That way the user can simply run the same package again.

The copy-bar tests show what happens today. After Exit Setup is confirmed while 100 files are being copied, the number of f0.txt to f99.txt found in the target folder is more than 0 and fewer than 100. That is the intended signal that the copy was interrupted, and it also checks that "Execute After Copy" never appears in the log. The run now has to roll itself back. The other tests point the same way: a full disk and a missing source now leave no target folder at all, and a new suite takes snapshots to require that the drive, the package and the registry stay byte for byte as they were. The user's Exit during the copy should be treated the same way.

That creates a problem for the tests. The partial count after exit used to prove the exit landed inside the copy. After an undo the target will read 0, which on its own could also mean the exit came before the copy started. So I take a count while the exit question is still on screen: after the "TExitSetupForm" window appears and the 300 ms sleep, and before clicking the button. That count must be strictly between 0 and 100. After the exit, the target count must be 0.

I also want to check that the package is untouched. Some copy paths may move files out of the package rather than copy them, and an undo that only deletes the target copies would leave the package short. I'll give Copied an optional inPackage flag that looks in r.dir instead of r.target plus a backslash. Only the target path needs that separator added, and I'm probably right that r.dir already ends with one, because the other tests join p.dir and a file name directly. The default keeps every existing caller working.

In the wizard-cancel test, the resume branch stays as it is: a resume still finishes the copy and runs After Copy. The exit branch uses the count taken while the question was up, and then requires 0 in the target and 100 in the package. The background-close test gets the same checks. The rollback itself belongs in the setup engine and probably shares the undo path that the full-disk case uses. That path still needs a look.